The money tests only ever run against an SQLite file. A chain's servers share one PostgreSQL database, so the guarantees these tests pin down are exactly the ones that matter on PostgreSQL: use is charged once whatever crash comes between, counter sales reach a running session, no sale or second is lost, and claims are released or closed. Every test in this group should run on both engines under the same name. Where PostgreSQL is not available, the PostgreSQL runs should be skipped with the reason given, not failed.

Today the `Money` fixture derives from `ServerTest`, and every case is a plain `TEST_F`. The base fixture's `SetUp` points `fDb` at `cafe.db` in its temporary directory and then starts the server. `Money::SetUp` calls that and creates the `MONEY000` ticket. So the crash-replay case, the counter-sale cases, the login/logout tolerance case, the start-limit case and the claim cases are only proven on SQLite. That is the wrong engine to leave untested, because the servers of a chain share one PostgreSQL database. The claim and concurrency behaviour, such as sales from another connection while reports come in, probably differs most between the engines.

The test support already has a `TestDataBase` helper and a `ZRV_ON_BOTH_ENGINES` instantiation macro that other suites probably use. I'll make `Money` take a `ZRVSql::TEngine` parameter through `WithParamInterface`, turn each `TEST_F` into `TEST_P`, and instantiate the suite on both engines at the end of the file. Copying the fixture per engine would double the maintenance, and making the whole `ServerTest` base parameterized would drag every other server suite along. Keeping the parameter local to this fixture is the smallest move.

The base fixture hard-codes the database path, so it needs a hook. I'll add a virtual `DataBaseName()` to `ServerTest` that keeps returning the SQLite file by default, and have `SetUp` pass its result to `fDb.SetDBName`. Other fixtures keep their behaviour. `Money` overrides it to return `fTestDb.Name()`, whatever the helper created for the chosen engine. This is safe to call from the base `SetUp` because gtest runs `SetUp` after the derived object is fully constructed, so `fTestDb` already exists and the virtual call dispatches to the override.

When PostgreSQL can't be reached, `fTestDb.Unavailable()` is non-empty. `Money::SetUp` must check it before calling `ServerTest::SetUp` and use `GTEST_SKIP()` with that text. Otherwise the base would try to open a database that isn't there and report a failure instead of a skip. On SQLite the string should always be empty, so those runs behave as before apart from the file's location.

Teardown order is the subtle part. `fTestDb` is a member of the derived class, so it is destroyed before the base class's members, including `fServer` and `fWorker`. If the helper drops or cleans up the PostgreSQL database in its destructor, the server and its database worker would still hold connections to it at that point. So `Money` gets a `TearDown` that resets `fServer`, then `fWorker`, before calling `ServerTest::TearDown`. The server goes before its database does. I need to check that the base teardown tolerates those pointers already being null.

The test bodies themselves don't change. They should pass unchanged on both engines, because the stored credit, the `c_Start - 220` bound and the claim checks through `fDb.ClaimRecord` say nothing engine-specific. What the parameterization pins down is that each case appears twice, once per engine. On a machine without PostgreSQL, the PostgreSQL instances should show as skipped with the helper's reason. I should also look for any leftover connection or database after a run, which would suggest the teardown order is still wrong.